The battle screen's input state on World is hard to follow. Mouse-button and press state lives in an anonymous byte array that each file indexes with its own private constants, so the view-scrolling code carries a copy of two of those indices. Several names are misleading: the arrow-key flags, the line-of-sight busy flag that actually blocks all input, and a zoom request that defaults to 0 in the class even though -1 means "none". I want this state to have clear, documented names and sensible defaults, with scrolling, hover tracking and zoom dragging behaving exactly as they do now.

Today the view code reads World::dragStates through two file-local constants. kLeftButtonDown is index 0 and kPressedOnUnit is index 2, and both are defined just above the ViewAxis helpers. The array has five entries. Whatever the other three mean is decided by indices in other files, and I still need to find those before the array can go. The anchored press point is called dragStartX and dragStartY. That is a poor name, because it is set on any left press and not only on drags. The comment at the top of the file and the horizontal and vertical helpers both refer to it by that name.

The root problem is that the meaning of the state is spread out. Each consumer re-declares which slot means what, and a mismatch between files would fail silently. A shared enum of indices would fix the duplication but keep the opacity. I'd rather give World named byte fields, leftButtonDown and pressedOnObject, each with a comment where it is declared. Then trackPointer reads naturally and the constants can be deleted. For the same reason, the arrow flags become scrollUp, scrollDown, scrollLeft and scrollRight. The press point becomes pressX and pressY, next to the dragX and dragY pointer position. miniMapDrag becomes minimapDrag so its spelling matches the other names. losMapBusy becomes inputLocked, because it holds off every key and button while the line-of-sight image renders, not just map work.

requestedZoomLevel is more than a rename. In the class it starts at 0, while resetForFrontEnd and the test fixture both set it to -1, meaning no request. chooseDirections returns early when the value is not -1. So on a World that has not been through the reset, scrolling is probably blocked, and trackPointer would try to step the zoom toward level 0 whenever the left button reads as down. Renaming it zoomDragLevel and defaulting it to -1 makes the in-class default agree with the reset. The loops in trackPointer still compare zoomLevel against the target and stop when zoomIn or zoomOut makes no progress, so an unreachable level still ends the steps.

Clearing the press state used to be a single fill of the array. With separate fields, I'll add World::dropMousePresses. It marks the buttons as up and ends the band, the deployment drag, the obstacle drag and the minimap drag. resetForFrontEnd will call it and then clear the hover and pressed-unit pointers, the log row and the click latch itself. The zoom step and the pause probably also cleared these flags through the array, and those call sites need a look so they use the new function.

Other places need updating too. Key handling sets the arrow flags and the input lock, and the mouse handlers and the selection band use the other dragStates slots and the old press-point names. All of these must move to the new names, and every index into dragStates has to be mapped to the right field before the array is removed. The scroll test fixture and its ScrollCase table are written in terms of arrowScroll* and dragStartX, so they need the same renames.

For tests, the existing scroll table should pass unchanged in its numbers. It shows that the anchor, now pressX, moves with the map, that left wins over right and up over down, and that the view stops at the column limits with the anchor keeping what it moved. I'd add one case on a World that is default-constructed and never reset. Holding a scroll direction there should move the view, which pins down the -1 default for zoomDragLevel.